When pages are made into a PDF from metafiles, the archive stamp is placed at the low position meant for the taller form pages in every mode, not just form-page mode. In the other metafile modes it lands lower than intended. The stamp should sit at the usual height there too, and stay low only for form pages' metafiles.

LayoutOf picks the page layout by mode. Any mode that is not pkReportBitmaps, when FMain->BitmapPages is off, gets the WMF layout: 15120 by 20160 and a stamp top of 385000. Every bitmap layout gets 295000. So the lower stamp follows the file type and not the page. Only form pages are tall enough to need it. The metafiles of modes like 0 or 3 should use 295000, the same as the bitmap pages. I want to keep the WMF pattern and the page size for all metafile modes and choose the stamp top inside that branch based on whether Mode is pkFormPages. I will give both values names so the two branches cannot drift apart, and add a comment saying why the form pages differ.

The test for the page size, image and stamp should cover modes 0 and 3 as well as the existing cases. It should check the 756 by 1008 point metafile pages, that no page images are present, and that the stamp sits at 854 dots at 100 dpi. Form pages should stay at 1114. The test's checks for metafile modes should then key on anything other than pkReportBitmaps, not on pkFormPages. Each mode's screenshot also needs its own name.